The BOM data layer holds its header, line and item lookup SQL privately in the implementation file. The benchmarks (the SQLite one and the PostgreSQL one) keep their own hand-copied versions of the same statements to time the raw floor. If someone edits a query in the library, the benchmark floors and any schema checks silently measure or validate different text. We want the exact statement text the library sends to be reachable from outside, so that benches and checks run the very same SQL. Loading and lookup behaviour must not change.

Today the implementation file has three file-local constants in its anonymous namespace: kHeaderQuery, kLineQuery and kItemQuery. BOM::GetMoreInfo appends sqlNumber(BomID) to the first two, and BOM::GetInfo appends the caller's key to the third. No other code can reach these strings. The benchmark sources therefore carry their own C-string copies, such as kHeaderSql ending in "FBOMID=?". These copies drift as soon as anyone touches the joins or the column aliases.

The cleanest fix is to move the text into the BOM header, next to the existing bomtext namespace of user-facing messages. I'll give it a sibling namespace, bomsql, with inline const QString definitions. Inline variables keep the header ODR-safe across translation units, which matches how bomtext is already written. I'm naming them kHeaderQueryHead, kLineQueryHead and kItemQueryHead. The "Head" suffix makes clear that each is a prefix and not a complete statement. Each one needs a comment saying what follows it: the two load heads end at "FBOMID=" and take the BOM id, and the item head ends at "WHERE " and takes the caller's key.

I could also expose a function that builds the full statement, or switch the library to placeholders so benches could prepare it directly. But the library concatenates today, and changing it to bind parameters would alter runtime behaviour on both backends. That is out of scope. Publishing the heads byte-for-byte lets a bench append "?" or its own literal and still run identical leading text. Keeping them as QString matches how Connection::Execute is fed. A bench that wants a C string can convert.

The strings must move character for character, including the double space in "WHERE  FBOMID=" and the mixed casing such as COM_Bom versus COM_BOM. Nothing here should be "cleaned up". The point is that the library's behaviour stays the same and the benches match it. Once the heads are public, the three call sites in bom.cpp switch to the bomsql:: names and the local constants go away. The trimBlanks helper and everything else in the anonymous namespace stay where they are.

Other changes are needed outside this file. The SQLite and PostgreSQL benchmarks drop their duplicated SQL and build on the bomsql heads. While I'm there, their shared scaffolding is worth pulling into a common bench header: die, FailOnBox, AllowAll, childGrid, LoadedBom, and an addScaleBom helper that wraps generateScaleData plus the Max(FBOMID) read. That removes the includes they no longer need. Any other code that copies these statements probably deserves a look too.

For tests, a check that the heads end exactly at "FBOMID=" and "WHERE " would catch accidental trimming. Running the existing BOM load and GetInfo tests unchanged confirms the behaviour is the same. A small schema test that prepares each head with a trailing placeholder against a fresh createSchema database on each backend would pin down that the published text stays valid SQL for both.